Shared data-access and voucher code (SQL helpers, the voucher store, money and currency, text limits, line figures, journal rules) lives in UI-oriented folders and reaches the active register's database through the global register pointer. Move that code into a core layer that does not depend on the register window. Keep it seeing the current register's connection whenever a register is installed or cleared. Update tests and tools to match.

Today RegisterConnection in basJournal reads GFrmMaster and returns its adocon, or a static empty QSqlDatabase when no register is set. Anything below the UI that needs the register's database therefore has to know about FrmMaster. That blocks moving Sql, VoucherStore, Procedures and the rest out of the data/ and component/ folders into core/. My plan is to have core hold the connection itself, through SetRegisterConnection taking a pointer. basJournal then gets one call, SetModuleRegister, which sets GFrmMaster and passes &frm->adocon, or nullptr when frm is null. That call has to replace every plain assignment to GFrmMaster. Otherwise the pointer and the connection drift apart: in FrmMaster::load, in the destructor's self-clear, in the test fixtures and cleanup, and in the bench tool. ProcessDate also leaves basJournal. Where it ends up still needs a look, probably core/Session.

The typing side stays in component as TypingLimit, while the column lengths move to core/TextLimits. These tests only change includes and how they install the register. A test should confirm that clearing the register also resets the connection core sees, and that a destroyed register never leaves a dangling connection behind.